The startup benchmark under Wine prints only medians and the peak working set at the end. For each run, I want to see the start-to-first-paint time, Wine's own baseline and the difference as it happens. That way outliers and drift are visible, and a long benchmark shows progress.

Right now the loop calls StartAndWait for the updater, pushes run.ms into starts and then reads the process's peak working set. Nothing is written until the medians are computed at the end, so a single slow run disappears into the median and a long batch looks hung. The baseline for Wine's own startup is already in base.ms at this point, so I can print the run number (i + 1), run.ms, base.ms and their difference right after recording the start. Then I flush stdout so the line shows up at once, even when output is piped.

I keep the summary as it is, so this only adds per-run lines, and I update the header comment to say each run is printed. The difference can come out negative if a baseline run is slower, and I leave it that way because it is honest. A check should confirm that one line per run appears before the summary and that the numbers match what goes into the medians.